The tool reached from the Tools menu is still presented as the "Stress Test", but it is now meant to be the Planner. The menu entries, the code that opens it from the main form or from a plan file, and the shared start record should all use the Planner name. The existing stress-plan tests should keep passing against the renamed type.

Right now `app::StressStartFor` returns a `chart::StressStart`, which it gets from "chart/StressEntry.h". The main form opens the window with `app::OpenStressTest`, both on Ctrl+T and when a plan file is opened at startup. The menu items read "&Stress Test..." and "About the &Stress Test...". The start record is now the entry point for the whole planner rather than something that belongs to the chart, so I'm moving it to `planner::StressStart` in "planner/PlannerEntry.h". I'm also renaming the opener to `app::OpenPlanner` in "app/PlannerOpener.h".

I'll keep the struct name `StressStart`, the function `StressStartFor` and the object names `mmStressTest` and `mmStressHelp` as they are. That keeps the rename to namespaces, headers and visible text, and leaves lookups by object name working. This test file only needs its two declarations switched to `planner::StressStart`. Its expectations stay the same: the clamped `plan.N`, the note, `A` carried over, and out-of-range or NaN year counts becoming a bound with an empty note. Other callers of the old header probably still need a look.